The Windows frame window has three problems. With swapped mouse buttons, presses come out reversed: a left-handed user's primary click arrives as the right button. When the host destroys its window, the frame's drag-and-drop target is not cleanly revoked and can be left behind. And a host whose GUI thread runs OLE itself can lose that OLE state if it creates the effect on a multithreaded-apartment thread and later deletes it on the GUI thread. Buttons should follow what the system reports, no drop target should outlive the window, and the host's OLE setup should stay intact.

Today the window procedure swaps left and right itself whenever the system reports swapped mouse buttons. The existing test even expects this: with swapping on, WM_RBUTTONDOWN comes out as kLButton and WM_LBUTTONDOWN as kRButton. But Windows already delivers the logical button in these messages, so swapping again undoes the user's setting. A left-handed user's primary click arrives as WM_LBUTTONDOWN and should stay kLButton. I'll drop the extra swap in the procedure and change the expectation to kRButton with its modifiers, then kLButton, with a short comment saying why.

For drag and drop, setDropActive currently records only a dropRegistered_ flag, and the registration holds the target's only reference. If the host destroys its window, nothing revokes the registration while the window still exists, so the target can leak. Its CFrame pointer also stays live, and a drag in progress could still call into a freed frame. I'll have Win32FrameWindow keep its own reference in dropTarget_. On revoke it will call RevokeDragDrop, detach the target from the frame, and release its reference. A new windowDestroying hook will call setDropActive(false) from the destroy path. That order matters: the revoke happens while the HWND is still valid. I could instead rely on window destruction to clean up the registration, but then I can't detach the target, and its lifetime stays tied to whatever the drag loop holds. The drop target will also retain the frame for the length of each call, so a view that closes the editor from its drop handler doesn't free the frame underneath it.

To test this without guessing at reference counts, the drop-target file will keep a live-instance counter and expose it as liveFrameDropTargets. The existing test will check it is 1 before DestroyWindow(parent), 0 right after, and still 0 after frame->release(). The last check proves the frame doesn't register a fresh target or double-free one on the way out.

The OLE case is the subtle one. The editor probably initializes OLE where it is constructed and uninitializes where it is destroyed. A host can construct the effect and editor on an MTA thread, where OleInitialize fails because the apartment mode differs. The same host can delete them on the GUI thread. An unpaired uninitialize there would undo the host's own initialization. The pairing should instead follow the thread that makes the window: initialize there and undo it only if that call succeeded. The frame window will hold that guard as ole_. setDropActive will return false when it isn't active rather than call RegisterDragDrop without OLE.

The new test builds the effect and a minimal WindowEditor inside a std::thread that calls CoInitializeEx with COINIT_MULTITHREADED. It then opens and closes the editor on the GUI thread, reopens it, and sends effClose while it is still open. The fixture probably runs OLE on the GUI thread itself. Afterwards, RegisterDragDrop on a fresh parent window must still return S_OK, which shows the host's OLE survived. The test needs a standalone IDropTarget, so I'll move NullTarget out of the earlier test to namespace scope and reuse it in both tests. The file also needs <thread> and the FrameDropTarget header, and I'll put the includes in sorted order while I'm there.

Elsewhere, the frame window source needs the windowDestroying and detach plumbing, and the proc must call the hook on destroy. Whether anything besides this window proc relied on the old button swap still needs a look.